Several source files each carry their own small helpers for taking paths apart. One returns a path's folder with its trailing slash, one strips trailing slashes, one takes the last name component. This file has its own folder-of-path helper and a hand-rolled trailing-slash trim for folder listings. These copies differ slightly in their edge cases and can drift further apart. The zip extraction code should use the project's one shared set of path routines, with the same behaviour as today, so every file splits paths the same way.

In this file, FolderOf takes everything up to and including the last '/' and returns an empty string when there is none. ExtractEntry calls it six times on fName: to settle the earlier folder, to test and create missing folders, as the folder for the output's temporary file, and as the key inserted into FWrittenFolders. FolderForListing maps an empty folder to ".". Otherwise it drops one trailing '/' only when the string is longer than one character, so "/" stays "/". The same folder-with-delimiter logic appears elsewhere as ExtractFolder and as an inline rfind in UnlockFile. FindPath has its own trailing-slash loop, and a PathDelim constant lives in another header. That duplication is the real problem.

I'll include the shared platform Path header and call its FolderWithDelim in place of FolderOf. FolderForListing then keeps its own "." case and passes everything else to WithoutTrailingSlashes. I'm keeping FolderForListing as a local wrapper rather than inlining it, because the "." default is specific to listing. The shared trim does not offer it.

There is one behavioural difference to check. The old listing code removed a single trailing slash. WithoutTrailingSlashes, going by the loop it replaces in FindPath, probably strips every trailing slash but leaves at least one character, so "/" remains "/". For folders built from FolderWithDelim there is only one trailing slash, so the result should be the same. A path like "a//" would now become "a" rather than "a/". That seems like an improvement, but I want to confirm the helper keeps the root intact. FolderWithDelim must return an empty string for a bare name, because the MakeDirs guard and the output's Create call rely on that. I also need to check which separator it splits on. It must match FolderOf's '/' on this platform.

Tests should cover the following: FolderWithDelim on "a/b/c" gives "a/b/", on "c" gives "", and on "/c" gives "/". FolderForListing on "" gives ".", on "/" gives "/", and on "a/b/" gives "a/b". Extracting an entry into a nested folder should still create that folder and record it in FWrittenFolders.